A sync exchange over HTTP cannot be stopped once it starts. If the user cancels, the posting thread keeps waiting until the server answers or the time-out expires. Callers need a way to ask a running exchange to stop promptly. A stopped exchange should fail as "Canceled by user" (305), not as a communication error.

Right now `ClientOptions` copies the timeout, certificate verification and CA bundle path from `SyncTransportOptions` into `HttpClientOptions`. Nothing lets a caller interrupt `Send`. In `HttpSyncTransport::Post`, every failure below HTTP ends up as `HttpTransferError` (mapped to 310, 163 or `CHttpNotSentException`) or `HttpSinkError` (163). The client already calls a progress hook about once a second for its idle time-out. So I add an abort predicate on the client options, pass it through from the transport options, and have the client throw a distinct `HttpTransferAborted`.

In `Post` I catch that exception separately, log it at debug level rather than as an error (a user cancel is not a fault), and rethrow as `CHttpException(IDS_CANCELED_BY_USER)`. It must not be turned into `CHttpNotSentException`, even if nothing was sent yet. An empty predicate should leave behaviour as it is today. A test should check that a predicate returning true gives 305, and that an empty predicate never aborts.